The contact record is still a global type with a French name, `annuaire`, and French field names such as `nom` and `commentaire`. Everything else we write lives in the `fichelia` namespace under English names, so the page reader, page writer, list and window code read as two vocabularies mixed together. The main window carries similar designer-style names. I want the record type to sit in the `fichelia` namespace under a plain English name, with English field names, and its users updated to match. Behaviour, field order and the page format must stay exactly as they are.

The page reader tests build and compare records through `annuaire`, a type outside any namespace. They read its fields by French names: `records[2].nom`, `.commentaire`, and the lambda in `undoesTheWritersEscapesAndNothingElse` returns `->nom`. Every call to `ReadDirectoryPage` takes a callback that accepts `annuaire&&`, and `ParseDirectoryLine` gets an `annuaire` as its template. The default-constructed `annuaire()` is the empty template in several checks. So the old name is spread through every test in this file, and through the other test files that make and compare records.

The type is being renamed to `fichelia::Contact`, with the fields `nom` and `commentaire` becoming `name` and `comment`. This file has to follow. I'll bring the name in with a `using fichelia::Contact;` next to the existing `using fichelia::ParseDirectoryLine;` instead of writing `fichelia::Contact` at each use. There are dozens of uses, many inside `EXPECT_EQ` lines that are already near the column limit, and the other test files handle their imports the same way. I could leave a global `annuaire` alias so untouched code keeps compiling. I don't want that, because it keeps the old vocabulary around and hides any use I missed. Without the alias, every stale use fails to compile, which is the check I want.

The constructor argument order must not change. The tests depend on it: the seventh argument is the site and the eighth is the comment. The page line puts the comment before the site, which is why `kLine` ends with `"Comm","Site"` while `kLineRecord` is built with `"Site", "Comm"`. The same swap appears in `missingValuesComeFromTheTemplate` and `longLinesAreReadWhole`. If the renamed constructor reordered its parameters, these expectations would quietly assert different data. So this stays a pure rename. The `site` field keeps its name.

The page's own bytes are not code names and must not be touched. That covers the `remplirTabFournisseur` marker, the French sample texts such as "FormNom", and the golden page `page_three.html`. Test names such as `recordLineCarriesTheTextsWithCommentaireBeforeSite` in the writer tests describe the format's field, so I'll leave them alone too. Some longer expectations get longer or shorter with the new name. I'll reflow those with the formatter so the nesting stays readable, for example the ten-value `ParseDirectoryLine` call and the `Dupont & Fils` record.

Beyond this file, the other users have to move at the same time or the build breaks. The hostile-input test's `readFile` helper and its million-contact round trip, the page writer tests' `recordLine` and their record vectors, the test helpers `contact` and `awkwardContact`, and `PackedRecords::add` all need the new name. The window side gets the same treatment: `TForm1` becomes `MainWindow`, `ListBox1` becomes `contactList`, `Edit1` to `Edit8` become `nameEdit` to `commentEdit`, and the window test class is renamed to match. The library headers that declare the record still need a look, along with any equality operator or printer that gtest uses.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the proof: they should compile against the new names and pass with the same expectations. That includes the golden page read, the template filling for missing values, the dropping of values past the eighth, and the read-error and out-of-memory paths that count records handed to the callback.